Opening a keyset dataset reads all of its keys at once, even for the datasets a program opens at start-up that most windows then reopen with their own statement. This wastes start-up time. There should be a way to open a dataset that is active immediately but reads its keys only when rows, counts or the cursor state are first asked for.

Today open() prepares the statement, derives a "SELECT key FROM …" query from the FROM clause and calls readKeys at once, then sets m_eof from recordCount(). The key read is the expensive part, and it is wasted when the dataset is reopened before anyone looks at it. I want openDeferred to share open's body through openWith(deferKeys), storing the key query in m_keySql and setting m_keysPending. Every accessor that touches m_keys — eof, bof, recordCount, row, currentKey, locate on the key column, and post before it appends a new key — then calls ensureKeys first. Because these include const getters, readKeys becomes const and m_keys, m_keysPending, m_eof and m_bof become mutable. I prefer this to a lazy flag inside recordCount alone, which would leave eof and row reading an empty vector.

There are edge cases. While keys are pending, m_eof starts true, and readKeys has to correct it only while the cursor is still at the start. Both close and the exception path must clear the pending flag. readKeys clears the flag before preparing, so a failure cannot trigger a retry loop. The test opens the dataset deferred on two rows, inserts a third, and expects recordCount to be 3. This proves the keys are read late, not at open. It also checks that eof is false and that last() reaches the new row.